The seed writer for mpd_protocol_fuzz asks the Project database reader for each database in two ways only: the four basic fields, and the four plus details. The reader can now also be asked for more than details, such as the schedule fields. Answers of that kind are never seeded, so the fuzzer rarely reaches the parsing of those parts of the answer. For every database, the tool should also write a seed for that fullest request, next to the existing two.

Right now the tool loops over a bool `details`, false then true, and calls `askMpdReader` with it. It names the seed "-four" or "-details" and writes a first byte of 0 or 1, followed by the reader's answer. `askMpdReader` is changing to take an `unsigned asked` mask in place of the bool. It masks that with `mpd::kAskAll` into `request.asked` and passes the same value to `parseAnswer`. So the bool loop no longer fits the call, and it cannot express the fullest request at all.

I plan a small local table of `{asked, kind}` pairs: `{0, "-four"}`, `{mpd::kAskDetails, "-details"}` and `{mpd::kAskAll, "-all"}`. I loop over it rather than hard-coding a third branch. The first byte of each seed becomes the mask itself, cast to char. That keeps the old seeds compatible, since 0 stays "four". The details seed stays 1 only if `kAskDetails` is 1, which I should confirm in `mpd_protocol.h`. That header needs including here for the constants. The fuzz target has to read this first byte as a mask and pass it to `parseAnswer` the same way. That needs a look, because it probably treats the byte as a bool today. The mask has to fit in a byte, which holds because the service masks with `kAskAll` into a `uint8_t`. I also update the header comment to name the -all seed and to say that the byte tells what was asked.

Failures keep the existing per-request catch, so one bad request does not stop the other two. A quick check is to run the tool over a sample database and confirm three files per database. Each should start with 0, the details mask and the all mask. Each should also parse back through `mpd::parseAnswer` with that mask.